The test helpers for the flat IVF files (the builder, the reader opener and the brute-force reference search) still refer to the library through old flat namespaces: ivfflat_format, ivfflat_io, distance and row_id_filter. The library has moved these into a nested layout: the flat format and reader under ivf::flat, shared format constants under ivf::format, distance kernels under kernels::distance, and the row-id filter under base::row_id_filter. So the helpers no longer build against it. They need to use the new names with unchanged behaviour, so that the flat-index tests compile and keep checking the same things.

This source file provides the flat-index test utilities. IvfFlatFileBuilder::layout computes table_start as the header size plus four bytes per centroid value, and data_start as table_start plus one offset entry per list. build() encodes the header, writes the centroids and then the lists. open_flat_reader wraps the bytes in a MemorySource and opens an IVFFlatIndexReader with the first 64 bytes as the header. The brute-force helpers compute every distance with the library's kernels and sort by distance and row ID. Every one of these helpers names its types and constants through the old top-level namespaces.

The library now groups things by area. The flat header and reader live in ivf::flat, the per-list offset entry size is a shared format constant in ivf::format, and the distance functions are in kernels::distance. RowIdFilter is under base::row_id_filter. The RQ and PQ test helpers are already moving to ivf::rq, ivf::pq, quant::rabitq, quant::pq and cluster::kmeans in the same way. Nothing in the logic here needs to change. Only the qualifications need to change.

I could add namespace aliases or using-declarations at the top of the file that map the old names onto the new ones, and leave the bodies alone. That would hide the new layout, though, and the sibling helpers spell the full paths out. It would also leave two spellings in the tree. I will write the full new names everywhere, as the other helpers do. That means ivf::flat::kHeaderBytes for the header size and std::span extent, and ivf::format::kOffsetEntryBytes for the table entries. I need to be careful that kHeaderBytes goes to the flat namespace and kOffsetEntryBytes goes to the shared format namespace. Mixing them up could fail to compile, or silently pick a different constant.

The header declaring these helpers must change at the same time. The builder's header member becomes ivf::flat::Header. The open_flat_reader declarations return ivf::flat::IVFFlatIndexReader. brute_force_flat and brute_force_has_tie_at_cut take a const base::row_id_filter::RowIdFilter pointer. If the declarations and definitions disagree on the filter type, the definitions become overloads, and callers get link errors. Longer names push some lines past the formatter's width, so the continuation indents of open_flat_reader shift and the fvec_l2sqr call in random_flat_file wraps. That is cosmetic. Unqualified names such as kMetricCosine, kMetricL2 and MemorySource are still resolved from the enclosing tavren::testing scope. I should confirm they have not moved too. The test files that call these helpers may also name the old namespaces themselves, so they probably need a look.

Edge cases stay as they are: the 64-byte minimum check and its message in open_flat_reader, the rows-versus-ids-times-d check in layout, the cosine normalisation before distances, the tie-at-cut check (k > 0, k < size, equal distances at k-1 and k), and the default of total to the sum of list sizes.

A test suite that passes unchanged is the real check. Builder output fed to open_flat_reader must still open. Brute-force results must still match the reader's search across L2, inner product and cosine, with and without a filter. Since layout depends on kHeaderBytes and kOffsetEntryBytes, a test that compares build().size() with layout().file_len would catch a wrong constant.